On Windows, an OpenGL view that draws through the frame's normal painting instead of its own drawOpenGL stays blank. The frame's painting never reaches the area its child window covers, and the readback test hook gets no picture from it. Such views should show their content and be capturable.

Today WGLOpenGLView keeps only the frame's HWND. It uses that handle to parent its child window and to check in init that a window exists. The frame draws views into its buffer only inside WM_PAINT. The OpenGL child window clips the frame's painting, so a view that relies on the frame's drawing to render its surface is never drawn there. answerReadback calls paint, and if drawOpenGL does nothing, swapBuffers never takes the pixels. Answering the readback request then needs a way to ask the frame to draw the view's placement on demand. Win32Frame is getting a public drawBuffer for this.

The cleanest fix is to hold a reference to Win32Frame instead of the raw HWND. getWindow() still supplies the parent handle, and the frame's drawBuffer becomes reachable. A forward declaration in the header is enough, and the implementation includes Win32Frame.h. createPlatformOpenGLView has to pass *this. The view must not outlive the frame. A test should check that a readback of a frame-drawn OpenGL view returns 1 with its pixels filled.